A prepared INSERT, UPDATE or DELETE run through the local statement manager does not behave like a prepared query. It reports no affected row count, it gives no execution plan even when one is asked for, and its parameters cannot be bound and re-bound between executions the way a SELECT's can. Prepared DML should take parameters, run repeatedly with new values, report the rows it changed and its elapsed time, and offer a plan on request. The final table contents should match what sqlite3 produces for the same steps.

Today `TQRVLocalStatementManager::Prepare` gives queries their own `TQRVQueryManager`: it builds the parameter values from the query's parameter slot, creates the manager and prepares it. Everything else is either turned into a query by `CreateAsQuery` or falls through to a generic branch. `Execute` sends any statement without a query manager to `E.ExecuteStatement(R)` and takes the elapsed time from `Session().TotalProgressTime()`. The getters make the result plain. `GetAffectedRowCount` returns 0 without a query manager, and `GetExecutionPlan` returns an empty string. A prepared UPDATE can therefore change rows yet report none, and a caller asking for a plan gets nothing. Parameters are probably not collected for DML either, because nothing reads the parameter slot of the statement's body.

The header already expects something more. The comment on `FreeExecutionManagers` speaks of freeing "the DML and query managers (delete, update, insert, query)", but the method only resets `FQueryManager`. The natural fix follows the query pattern. I will add a `FDmlManager` slot for the INSERT, UPDATE or DELETE manager, create the matching manager in `Prepare` when `IsDmlStatement(R)` holds, and let `Execute`, `GetExecutionPlan`, `GetAffectedRowCount` and `GetElapsedTime` consult it after the query manager. The other option is to keep the generic `ExecuteStatement` path and add row counting and planning around it. That would duplicate work the DML managers already do and would rebuild the statement on every execution, which defeats preparing it. Dispatching on `TokenOperator()` keeps the choice in one place. `toINSERT` and `toUPDATE` get their managers, and the default case takes DELETE, since `IsDmlStatement` has already narrowed the token to one of the three.

For parameters, the DML token's first argument is the body, and its `QuerySlot::Parameters` argument holds the placeholders. The body may be null, so I pass null to `BuildParamValues` in that case rather than dereference it. In `Execute` the DML manager gets `WantExecutionPlan()` before it runs, as the query manager does, and its return value becomes `Completed`. Teardown order also matters. `FreeExecutionManagers` will reset the DML manager first and then the query manager, and the header comment will say so. `DmlManager()` joins `QueryManager()` as an accessor, and the implementation file needs the DML manager header.

A DML execution has no cursor to hand back. `Execute` should return null and `LiveResult` should stay false. The status lines need a check too. The "Executing the statement..." line and the closing "rows were affected" line must now pick up the DML manager's row count and elapsed time instead of 0 and the session's progress time.

The tests should pin down behaviour against an outside answer. I will prepare five statements once: an INSERT, two UPDATEs and two DELETEs. A small helper binds each parameter as an integer, or as a string when the value starts with a quote. The helper also asserts that the parameter count matches, which shows that DML parameters really are built. The test then runs the steps in order and checks the affected count after each: 1, 1, 3, 1, 2, 1. Finally it reads the table back, ordered by ID, and compares the rows with what a sqlite3 script gives for the same steps. That covers re-binding, repeated execution and each manager type.

A second test uses the pinned manager that reports 250 ms per execution. It runs an UPDATE with a plan requested. It checks the exact two status lines, ending in "3 rows were affected in 0.25 seconds", and that `ExecutionPlan()` is not empty.